The category links in the main window's side panels can only be used with the mouse. Someone working from the keyboard can tab to a link but cannot open it, sees no sign of which link has the focus, and after opening a work panel has to tab all the way into it. Return, Enter or Space on a focused link should open it exactly as a click does and put the focus on the panel's first control. A focused link should look underlined. Separately, if loading settings at start-up fails, the window should not be left marked as still loading.

Today `eventFilter` acts on only one event: a `MouseButtonRelease` on an object registered in `m_clicks` runs that object's action through `m_errors.run` and consumes the event. Every other event, key presses included, falls through to `QWidget::eventFilter`. The links are plain widgets wired up by `wireCategoryPanels`, so the keyboard cannot trigger them, and nothing shows which one has the focus. Whether the links can take the focus at all depends on their focus policy where they are set up. I still need to check that, because without it none of the keyboard handling can ever fire.

I will reorganise the filter so it looks the object up in `m_clicks` first and returns to the base class at once if the object is not there. Then it switches on the event type. This keeps the unrelated objects on the cheapest path and lets one lookup serve several event types. A mouse release behaves as before. On a `KeyPress`, only `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space` run the action and are consumed. Any other key breaks out to the base filter, so Tab and the arrow keys still move the focus normally. On `FocusIn` and `FocusOut` I toggle the underline on a copy of the widget's font. I do not consume these events, so the widget still receives its own focus handling.

After a keyboard activation the action may have shown one of `PnRespaldos`, `PnReportesWeb` or `PnRegistro`. For each of those that is not hidden, I move the focus to its first control in tab order. I walk `nextInFocusChain` from the window until I come back to it, taking the first widget that the panel contains, that is visible to the window, is enabled, and accepts `Qt::TabFocus`. Following the focus chain keeps the user's tab order, where sorting children by position would not. If an action left two of these panels showing, the last one in the loop would get the focus; the panels are probably exclusive, but that is worth checking. A panel with no focusable control leaves the focus on the link, which is acceptable. A mouse click deliberately does not move the focus.

The loading flag has a separate problem. `formCreateEdition1` and `formCreateEdition2` set `m_ctx->loading = -1`, then load, then set it back to 0. If `loadSettings` or `openList` throws, `m_errors.run` catches the error and the flag stays set, so later changes are treated as start-up noise. A scoped guard that restores the flag on exit, including when an exception unwinds, fixes both functions. The calls to the company startup, tasks startup and startup-run hooks stay outside the scope, as before.

Other code needs more from the window context. It needs a settings writer, built from the same clock the context uses and reporting through `m_errors`. So I compute the clock once, build the writer before the context, and pass it in ahead of the loading field. The context also gets a `notify` callback that shows a tray balloon with the window title. It is set after `m_tray` exists and captures the title by value. The title now comes from `applicationTitle()` instead of `QApplication::applicationDisplayName()`, which is probably a shared helper; I should confirm what it returns.

Tests should cover the following. Return, Enter and Space on a registered link run its action, and another key does not. After a keyboard activation, the opened panel's first enabled, tabbable control has the focus. A mouse click does not move the focus. `FocusIn` underlines a link and `FocusOut` removes the underline. When loading throws during form creation, the loading flag ends back at 0.